A few statements in the code that imports establishment configuration, and in the establishment-config form, are laid out differently from the project's usual formatter style. Reformat them to match that style so formatter runs stay clean and real changes aren't buried in layout noise, with no change in behaviour.

In Importa, when the current company already has an establishment code that differs from the incoming one, the code looks up which entry in atuais owns the incoming code. It does this with std::find_if and a lambda that compares codes using IgualSemCaixa. That declaration of dona breaks right after the equals sign and puts the whole call on a continuation line. The find_if for propria, a few lines above, keeps the call on the declaration line and aligns the lambda under the first argument. I want dona laid out the same way. In FormShow, the assignment of bancoUsavel from InicializaVerificaBanco with its conditional EsperaBanco argument runs long on one line, so it should wrap after the equals sign.

These are pure whitespace edits. The find_if arguments, the lambda bodies and the ternary stay exactly as they are. The one thing to check is that nothing beyond indentation and line breaks moves. No new test is needed. The existing import and form behaviour should stay the same, and it's worth confirming the formatter leaves these lines untouched afterwards.